In lanes mode, when an adapter is unplugged, its progress track stays in the progress display. Its count keeps being called, and it still takes a place on the drawn line. Lanes come and go for as long as the batch runs, so finished lanes should take their tracks away for good. A new lane on a returning adapter should get a fresh track without disturbing the tracks of other lanes.

Right now ProgressDisplay keeps its tracks in a QList, and addTrack returns the list index as the track number. Tracks can only be added, never removed. A lane whose adapter has gone leaves its Track in place. finish() stops it from drawing, but the track still holds its count closure, which probably points into an UploadRun. With lanes appearing and vanishing all batch long, the list only grows. Erasing from a QList would shift the indices that other lanes hold as their track numbers, so I'm switching to a std::map<int, Track> keyed by a counter, m_nextTrack, that only increases. A track's number then stays valid no matter what else is removed.

removeTrack calls finish(track, false) first, so the in-place line is cleared and the tracker stops if nothing else is running, and then erases the entry. The any_of in finish(), drawInPlace and refresh change to iterate the map's entries. drawInPlace's check for whether labels are needed, `m_tracks.size() > 1`, now counts only live tracks, which fits. The session has to learn its track number from addRun so it can remove the track when a lane ends. A test should add three tracks, remove the middle one, and confirm that the others keep their numbers and are still drawn, and that the removed track's count is never called again.